The frame renderer tests mix quick behavioural checks with heavy, detail-bound pixel checks. These include a ray cast through every pixel of a 1024×768 frame to confirm the painted line sits where its normal says, noise mean and spread statistics over a block of rows, and a second off-axis, nearer-ball projection case measured by blob fitting. That makes this suite slow and brittle against small changes in rendering. I want this file to keep only the renderer's core contract: projection, second-flash placement, reproducibility by seed and refusal of bad setups.

Today the renderer tests carry three kinds of extra weight. The first is a second case in BallImagesMatchThePinholeProjection that moves the ball up, left and nearer and shortens t2. It then measures the blob around pix0 against the silhouette ellipse to a few hundredths of a pixel. The second is LineLiesWhereItsNormalSays, with its own HitPoint helper. It builds a spun setup and casts a ray for every pixel in both exposures. Each hit pixel away from the rim and clear of the band edges is classed as inside or outside the line band, and its level is expected within 1.0 of a computed dark or bright value. The third is the tail of SeedMakesFramesReproducible, which averages the first 100 rows of the frame and checks the mean against backgroundLevel and the spread against 2.0·sqrt(1 + 1/48).

These checks test how the renderer paints, not whether it honours its interface. The line test walks the full frame twice. The tolerances of 1.0 grey level, 0.03 pixel and 0.05 are tight enough that any tweak to shading, sub-sampling or noise shape would break them without any change in the renderer's geometry. The noise expectation in particular bakes in a specific quantisation term. The core assertions that remain are enough to show the renderer projects through the pinhole, places the second flash one interval on, reproduces frames from a seed and refuses bad setups.

I could loosen the tolerances or shrink the frame in the line test rather than drop it. But that leaves a slow, fragile test whose value here is unclear. Cutting the extra blocks outright is simpler. Coverage of line placement and noise statistics, if still wanted, belongs in a suite meant for photometric checks. Whether such a suite already exists elsewhere in the project still needs a look before I rely on it.

Within the projection test, I remove only the trailing off-axis block. The loop over earlier cases and its EXPECT_GT and EXPECT_NEAR checks on e1 stay as they are. In the seed test, the memcmp that shows seeds 42 and 43 differ stays, so reproducibility is still pinned. Only the statistics after it go.

Once LineLiesWhereItsNormalSays is gone, HitPoint has no callers and should go too, or it will trip unused-function warnings. I also need to check which helpers and includes lose their last user. Silhouette and MeasureAround may still serve the earlier projection cases. The references to kyvern::sim::NormalAcrossSpin, StrobeIntervalFor and CentredStart, and to PixelPitch and kFocalLength, may have been the only reason some headers are included. std::sqrt and std::fabs may or may not still be needed. kDeg and std::acos remain in the second-flash test, and memcmp remains in the seed test, so those uses stay.

For verification, the remaining tests should pass unchanged. The projection test should still cover at least the cases in its loop. The seed test should still fail if two seeds produced identical frames. Noise spread and line-band placement will no longer be checked here, so I should confirm whether another test keeps them covered.